When reading numbers, the fast path for repeated layouts does not engage at the start of the input: no layout is learnt until roughly the sixtieth number, so short, uniform inputs never benefit. Input whose format changes from line to line has the opposite problem. There a successfully learnt layout keeps learning going indefinitely, although it should stop after a few misses. Learning should start on the first number and back off reliably when layouts keep changing.

The loop counts in `misses` how many numbers have gone by since the layout last matched, and it tries `scan_plain` plus `shape.learn` only while `misses < 4` or on every 64th. Today `misses` starts at 4 and is incremented at the top of each iteration, so the first number sees 5 and nothing is learnt until the count reaches 64. On top of that, every successful learn clamps `misses` to at most 1. When the format alternates, the check on the next number fails, that number is learnt again, and `misses` drops back. Learning therefore never stops, which contradicts the comment's promise that both stop after a few misses.

I'll start `misses` at 64, so the first number falls on the periodic slot and is learnt. I'll move the increment after the number is consumed and compute it from whether learning succeeded. A layout learnt after many misses (`misses >= 4`) sets the count to 3, so the next number is checked against it. A learn while already below 4 just increments, so a run of learns that never match climbs to 4 and stops. The counter is 64-bit, so it cannot wrap back into the learning range. The reset to zero on a match probably happens in the fast-path loop, and I still need to confirm that it does. Tests should cover a uniform input using the fast path from its second number, an alternating-format input learning only sporadically, and identical values and line counts in both.